String literals across the codebase are written two ways. Some use the QStringLiteral macro and some use the u"..."_s literal. Other places already use the literal form, so it should be the one style used everywhere, including this widget's table of master-screen buttons. This keeps the code consistent and short to read.

In Zemko::connectHandlers, each master button (cmd仕入先マスタ, cmd商品, cmd単位) is paired with its screen name through QStringLiteral. Each button's enabled state then comes from ScreenRegistry::canShow. The same style shows up in the line-operations code, the test helpers and the database tests, while newer code already writes u"..."_s. I am converting all of them to the literal. The literal gives the same QString value, so canShow receives identical screen names and the button behaviour does not change. For _s to resolve here, this file needs using namespace Qt::Literals::StringLiterals. I put it at file scope before the namespace, the same as in the line-operations source.

The conversion has one trap. When QStringLiteral wraps adjacent string pieces that continue onto a second line, the _s suffix goes after the last piece. Only the first piece carries the u prefix. This matters in places such as the trigger SQL and the CREATE TABLE script. Also, arg calls on u"商品%1"_s still work. The existing tests cover the behaviour, so no new test is needed; they only have to compile and pass.